During a gallery build, the terminal progress line counts the temporary overview pages written in the first stage as if they were gallery pages, so the page count runs too high and mixes two stages. Show first-stage overview pages separately from the real gallery pages.

Today `TerminalProgressReporter` matches status text by prefix. Every message beginning with "Schreibe " increments `pages_` and redraws the page line. The first-stage status "Schreibe Temp-Datei: …" also begins with "Schreibe ", so it falls into that branch. "Schreibe Webseite: …" probably lands there too. The result is one counter covering both stages, which overstates the gallery pages.

I'll add a branch for the "Schreibe Temp-Datei: " prefix, with its own `first_stage_pages_` counter and its own redraw text, "Übersichtsseiten vorbereitet: N", passed through `Cp1252` because of the umlaut. Splitting by prefix fits the existing dispatch better than parsing numbers out of the text. The new branch has to come before the generic "Schreibe " check, or it is never reached. When the output is not a terminal, the line is printed unchanged, as in the other branches. A test should feed temp-file messages and then web-page messages, and check that each counter advances only on its own prefix. It should also check that non-terminal output echoes the original text.